The JSON Lines output calls the record source through virtual functions for every record. Now that records can come framed as fixed-length or variable records as well as lines, that per-record indirection costs speed on the common line-file case. JSON Lines conversion of ordinary line input should stay as fast as before, while still accepting every kind of record source.

Today JsonLines::Convert runs its loop straight on the abstract RecordSource. It asks Decodes() once and then fetches every record through the base class. With the new framings, the source for ordinary lines is its own final class, LineRecords, and RecordSource::AsLines() hands it back when the input is lines. The Delimited format already passes that fact into ConvertFor so its loops are built for lines apart. JSON Lines should do the same. I'll make the loop body a private template, ConvertFrom<Source>. Convert then dispatches once: it passes the LineRecords when AsLines() returns one, and otherwise it passes the generic source. Because LineRecords is final, the calls inside the loop can be inlined. Bound is probably only used by that loop, so the private section starts at the template and Bound stays private.

The two instantiations must write identical bytes, and the same goes for progress and counts. A test should convert the same line input through the LineRecords path and through a RecordSource that AsLines() doesn't recognise, and compare the output byte for byte. Decoded input should be covered too, and so should fixed or variable framings, which go through the generic path.